Some HTTPS downloads stall partway through on Windows and finish only after a long pause. The cause is the TLS layer: Schannel decrypts everything it has read in one go, so it can hold records that libcurl has not taken yet while nothing more arrives on the socket. The transfer pool waits only for socket readiness, its timer and its periodic clock checks, so such a body sits idle until a clock fires. The remaining data should be delivered promptly, without waiting for timeouts, even when the socket has gone quiet.

The worker loop in TransferPool keeps `watched_` as a map from socket to the CURL_POLL_* value that libcurl asked for in its socket callback. Each round it builds the interest list from that map and waits on `waiter_` until either a socket is ready or `clocks_due` comes. For every ready socket it calls `Act` with CSELECT flags. `CheckClocks` runs only when a cancel wakes the worker or when the tick deadline has passed. libcurl therefore hears about a socket only when the OS reports it readable or writable.

That fails when the TLS backend already holds plaintext. Schannel decrypts every record it has pulled off the wire, so libcurl may not have taken all of the body yet, while the kernel buffer is empty and the peer has nothing more to send. No readiness event comes and the transfer waits for the clocks. That is the stall. The general fix would be to ask the TLS layer whether it has pending data, but libcurl gives me no multi-socket hook for that. The worker already wakes every kWorkerTickMs, so I can use that tick.

My plan is to record, for each watched socket, when I last told libcurl about it. I set that time when the socket callback registers or changes interest, and again when the waiter reports the socket ready. On each clock tick I look for sockets whose interest includes reading (CURL_POLL_IN or CURL_POLL_INOUT) and whose last look is at least a tick old. For each one I call `Act` with CURL_CSELECT_IN as if it were readable. If the TLS layer has nothing buffered, libcurl's recv returns would-block and costs little. If it does hold data, the body moves on within about a tick. I considered driving every socket every tick, but that is wasteful for busy sockets and pointless for write-only ones. Restricting the nudge to quiet readers keeps the overhead small.

Edge cases. `Act` can run callbacks that alter `watched_`: a socket may be removed, or a transfer may complete. So I first collect the quiet sockets into a vector, then look each one up again before acting, and skip any that have gone. I also refresh `looked_at` before calling `Act`, so a socket is not nudged again before a tick has passed. A socket added through the callback starts with the current time and is not nudged at once. `watched_` changes type from `map<socket,int>` to a map of a small `Watched` struct holding `what` and `looked_at`, so the interest-building loop has to read `watched.what`. The quiet-socket pass runs right after `CheckClocks` under the same condition, so it also runs when a cancel wakes the worker. The `looked_at <= quiet_since` test already keeps recently active sockets out.

For testing, I want a server that sends a response body in one burst and then keeps the connection open without sending more. On Windows with Schannel, the transfer should finish in roughly one tick, not at a timeout. I also want to pin down that a write-only socket is never given a fake read event, and that a socket removed during an earlier `Act` in the same pass is not acted on.